A rider who joins while the start gate is still up is never heard of by riders who have already lined up, or whose rider list has passed his slot. Everyone waiting should ride the same race and know each other. Separately, the next race should not start until the results and the last crossings have reached every rider.

Today a newcomer's CLIENT_INFO moves him to set-up for the current race. Riders who already hold START, or who have been sent RIDER_INFO for slots above his, will never receive his RIDER_INFO. The fix is to announce the race again, with everyone in it, while the race is still waiting, and only when some other live rider of this race is lined up past the newcomer's slot. Each ServerClient therefore needs to record the highest slot it was sent in this race. send_next_rider updates that value, and set_up_for_race resets it. A client restarting into the re-announced race must get RACE_INFO under the id it was told, so I also keep the race id that NEW_RACE named.

The other problem is in race_step. Once the race is over, it currently starts the next race as soon as the results pause ends, even if some clients still have messages queued. I want it to wait until no live client has a non-empty out queue. It still needs a bound in case a rider stops acknowledging, and kServerDrainLimit, 30 seconds, serves as that cap. The tests should pin down "Race 2 announced again for Dan", NEW_RACE with id 2 reaching an already lined-up rider, and a full exchange of riders when several riders identify before any of them walks the handshake.